Case-insensitive matching of scheme prefixes and header names in the networking code uses the C library's strncasecmp. Its answer can follow whatever locale the host process sets, and the same prefix helper is written twice. These words are ASCII by definition, so the comparison should fold only A–Z and give the same answer under any locale. The networking sources are also split across three namespaces and should share a single one.

Right now this file has its own StartsWithNoCase, which calls strncasecmp over the prefix length. The curl setup file has a near copy that uses std::strlen in place of char_traits. The trace and transport code call strncasecmp inline for "PASS ", "ftp:", "Location:" and header names. strncasecmp is locale-aware, so a host that changes the locale could change how a scheme or header matches. A private version in each file can also drift. I want one locale-free ASCII helper in a shared header, platform/ascii.h, used everywhere. I prefer it to hardening one of the existing copies because SOAP and entity-name matching will need the same folding. It works on string_view, so both std::string callers and the raw char* from curl_easy_getinfo convert without copying.

In this file IsHttpUrl and the scheme branch in ReadHttpUrl switch to ascii::StartsWithNoCase. The local helper and the strings.h include go away. At the same moment httpx, curlx and tracex all become net, so callers of httpx::WithoutUrlPasswords, UrlPassword and PercentDecode, and the tracex::CExchange parameter, must be renamed too. Other users of those namespaces still need a look. A test should cover mixed-case "HtTpS://", text shorter than the prefix, and a high byte that must not match a letter. It should also confirm that "https://" sets secure and that an unknown scheme is still refused with the same message.